The report writers cannot report individual test cases yet. The console, JSON and JUnit writers only know the listing, run start and run summary, so a run that actually executes cases has nowhere to send case starts, timeouts or results. Every report format should be ready for per-case reporting, with the details a case line needs, such as output display, time limits, name width and whether the run is multithreaded. JUnit case classes should come from the executable name.

Today the console writer takes `color_enabled` and a lone `show_output` flag. Its own comment says case lines would also need the name width, thread count and time limits, and that a table without cases never writes one. The JSON and JUnit writers take only a `ConsoleOutput`. `make_run_writer` calls `default_thread_count()` only so that a malformed variable fails early. I plan to bundle show_output, time_limits, name_width and a multithreaded bit (thread count of at least 2) into a `CaseReportSettings` and pass it to the console and JSON writers. The alternative is a growing list of booleans, which is already clumsy. JUnit needs none of that, only the program name, so that cases without "::" get the base name of the executable as their class. `make_run_writer` therefore also gains `program_name` and `name_width`. Listing writers get default settings.

The writers also need `case_start`, `case_timeout` and `case_result` overrides, as no-ops for now in JSON and JUnit. The headers move to `report/report_writer.hpp`. These tests only need updated constructions: `CaseReportSettings{}` for JSON and a "suite" program name for JUnit. The expected output does not change.